The test helper that fakes a reader's sysfs and /dev entries is too thin for a reader diagnosis. It lays the HID device directly under a made-up "usb1/1-1" path. It has no USB device strings, no uevent, no report descriptor and no /dev/hidrawN node, and event FIFOs get whatever mode the umask leaves. Tests that check how the program finds a reader's USB location, serial and manufacturer, whether it has a feature report, and whether its hidraw and event nodes are accessible need a scratch tree laid out like a real system, with each of these parts controllable. The existing capture tests must keep working.

Today makeHidrawTree writes a single fixed tree. It puts the HID device at sys/devices/usb1/1-1/1-1:1.0/0003:04B4:210A.0007 and gives the hidraw directory a device link of "../..". It adds the /sys/class/hidraw symlink and creates one FIFO per event node under dev/input with mode 0644. That is enough for capture tests that only walk from hidrawN to its event nodes. The reader diagnosis needs more. It has a USB location such as "1-2.4", serial and manufacturer strings, a flag for whether the report descriptor declares a feature report, whether the hidraw node exists and is accessible, and which event nodes cannot be read. None of that can be exercised against the current fake.

I'll describe the interface with a small struct carrying sensible defaults. It holds the hidraw name, the USB bus and port path, the HID device name, the inputs, an optional report descriptor, optional serial and manufacturer, and modes for the hidraw and event nodes. A hidraw mode of 0 means no node. I prefer this to adding more parameters to makeHidrawTree: most tests will vary only one or two fields, and a long argument list would be unreadable. makeHidrawTree stays as a thin wrapper that fills in the hidraw name and inputs and asks for no /dev/hidrawN, as before. That way the capture tests keep their call sites.

The layout should follow the kernel's. The port path "1-2.4" has to hang below its hub "1-2", which hangs below the root hub "usb1", all under a PCI host controller. A diagnosis that climbs parent directories to the USB device, where serial and manufacturer live, then behaves as it would on a real machine. The default "1-1" gives a single level. I'll write the HID uevent with HID_ID spelled to eight hex digits and a HID_PHYS line, since that is the form the kernel uses. I'll point the hidraw device link at "../../../" plus the HID device's name. It resolves to the same directory as "../.." did, but it carries the device's name, which code that reads the link target probably relies on.

Modes need care. mkfifo's mode passes through the umask, so a test asking for a node it can't read, or one open to everyone, would get whatever the umask happened to allow. I'll chmod after mkfifo so the node ends up with exactly the requested mode. Event nodes default to 0644, as they were created before, and hidraw nodes default to 0666. The root stays chmod 0755 so the unprivileged child that runs as "nobody" can walk the tree. Files are written only when their contents are non-empty, so a test can leave out the descriptor, the serial or the manufacturer and see how the diagnosis copes.

One side effect is that the default tree for the capture tests now sits under a deeper path with a PCI prefix. I need to check that no capture test hard-codes the old sysfs path. Otherwise the wrapper keeps them as they were. The rule directory list and the diagnosis struct changing elsewhere don't touch this file.

The tests built on this should pin down several things. The USB location comes out as "1-2.4" for a nested port. Serial and manufacturer are read from the USB device and come out empty when absent. A descriptor with a feature report sets the flag and one without leaves it clear. A missing /dev/hidrawN clears nodeExists. An event node with a restrictive mode shows up as unreadable when checked as the unprivileged user.